Several test sources do not follow the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ calls, a QProcess start call, a one-line lambda and long MakeFile calls. Some include blocks are out of the order the rules expect. One-line function bodies also sit on a single line. As a result, running the formatter over the tree rewrites files that nobody has touched, and that noise leaks into unrelated reviews. The tests should be reformatted to match the rules exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

The set-record test file opens with platform/Exceptions.h, then split/SetRecord.h, then support/TempFolder.h. Its body has several statements wider than the column limit. These include the EXPECT_EQ on the folder listing in RoundTripsThroughTheFolder, the md5sum.start call with its three arguments, the replaced lambda written on one line, and the outside MakeFile call in OnlyARegularFileOfItsFolderIsRead. One table entry, "the first format", also has its record text starting beside its name, with the string continuation lined up under that text, and not placed on its own line like the other entries. None of this breaks anything. It is simply what the formatter would rewrite, so every run of it produces churn.

The include order needs care. Pure alphabetical sorting would keep platform/ ahead of split/. The rules probably treat the header a test file is about as its main include and put it first, so split/SetRecord.h leads, followed by the other project headers. In the join-plan test the system block is sorted as one group, so gtest/gtest.h moves below cerrno and functional instead of staying on top. I follow whatever ordering the formatter produces and do not impose my own. A hand-tuned order that differs from the tool would just be reverted by the next run.

For the long lines I let the formatter choose the breaks. Arguments either wrap and align under the first argument, or the whole right-hand side moves below the "=" with a continuation indent. The lambda body goes on its own indented line, with the closing brace and semicolon after it. In the desktop-registration test, binary "+" chains break before the operator, and the one-line EntryPath function is expanded to a braced body. The string-list initialisers in the join-plan test become aligned columns. The layout looks odd, but it is the tool's output, and adjusting it by hand would only invite another diff. The string literals themselves must stay byte-for-byte identical. This matters most where adjacent literals are concatenated, such as the first-format record text split across two pieces. Moving a break between those pieces is fine, but nothing inside the quotes may change.

The same pass has to reach every file the formatter would touch: the join-plan tests, the Windows command tests and the register-command tests. Otherwise the tree still will not come out clean. Other sources may need the same treatment, and I should run the formatter over the whole project rather than guess which files drift.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before. Running the formatter again afterwards should leave every file unchanged. Comparing the token streams before and after, or just reviewing that only whitespace and include order moved, confirms that no expectation, literal or argument was altered by accident.